Each OpenSSL-using source file declares its own small deleters and unique_ptr aliases for OpenSSL-allocated buffers. This file frees an ASN.1 UTF-8 buffer and a DER serial buffer through one local alias with a misleading name. The error-reporting header also sits under the certstore directory although other components use it. Shared ownership types and a common error header are wanted, so every caller frees OpenSSL memory the same way.

Today this file has its own Asn1StringFree/Utf8BufferPtr pair and a GeneralNamesFree/GeneralNamesPtr pair in an anonymous namespace. Asn1ToText uses Utf8BufferPtr to own the buffer filled by the UTF-8 conversion. SerialText reuses the same Utf8BufferPtr for the DER encoding of the serial, which frees correctly (both call OPENSSL_free) but reads as if the DER were text. The store file has its own templated OpenSslBufferPtr, so the same idea exists in several slightly different forms. I plan to rely on shared, purpose-named aliases: Asn1Utf8Ptr for the converted string and DerBufferPtr for encoder output. These are probably declared in a common header that this file already reaches, which still needs a check. Nothing in the visible code here uses GeneralNamesPtr, but I need to confirm that before dropping it.

The error header moves to platform/component_error.h. Every includer, including the xmldsig DOM code, has to follow, along with the moved file's own include. Behaviour must not change. Tests should pin that subject/issuer text and serial text come out as before, and that an empty result comes back when the conversion or encoding fails.